The analysis text helpers still speak Qt. FigureText, FigureDeltaText, MetricValueText, MetricDeltaText, PercentText, PlainText and ChoiceChangeText take and return QString, and the pattern lookups use QStringView and a QRegularExpression. Because of that, the analysis library cannot be built or used without Qt, even though it only formats numbers and captions. These helpers should produce plain UTF-16 standard strings, with the exact same text as today. That includes the same patterns, the same leading plus sign on non-zero deltas and the same dropdown and on/off captions. The Qt front end and the tests then convert at their own edges.

Right now every formatter in this file builds a QString. PatternOf and FigurePattern hand out a QStringView of a number pattern: "#,##0.00초" for kill time, "0.0000" for attack speed, and so on. Signed prepends '+' when the text does not start with '-' and a QRegularExpression finds a digit from 1 to 9. ChoiceChangeText joins the input caption with either the chosen dropdown items or " 켬"/" 끔". The function logic itself has no Qt need. The type is the only tie, and it is what keeps the analysis layer hooked to QtCore.

The number formatter and input captions are probably already on std::u16string. The number-format test now compares FormatNumber directly against char16_t literals, and the report code wraps MetricCaption and row captions in QStringOf. So this file only has to follow suit. I change the signatures to std::u16string returns with std::u16string_view for the key. I include the project's strings header, and <iterator> for std::ssize. The QRegularExpression include goes away.

I don't want a regex replacement here. The class [1-9] is exactly "any of 123456789", so find_first_of(u"123456789") gives the same answer without pulling in std::regex or any other dependency. The rule it encodes stays put: "-0.00" and "0.00" get no sign, while "0.50" gets "+0.50". A negative with nonzero digits keeps its own '-'. starts_with and ends_with on string_view are C++20, which the test also relies on, so I use them for the kill_time prefix and the attack_speed suffix.

ChoiceChangeText has one subtle spot. The old bound check compared an int to a Qt container size. With a std::vector-like container of std::u16string, a signed/unsigned comparison would warn, or go wrong for negatives. So I check index >= 0 first, then compare against std::ssize(control->items), and cast to std::size_t only for the subscript. The fallback for an out-of-range index was QString::number(index). It becomes IntegerText(index), which I assume prints the same decimal, negatives included; that is worth a look. Concatenating with u": " and u" → " works because std::u16string + const char16_t* is defined. In the on/off branch the ternary yields the same const char16_t[3] array type on both sides, which also concatenates cleanly. The empty-optional cases return an empty std::u16string, which QStringOf should turn into an empty QString, so the table cells stay blank as before.

Callers must adapt. The text report wraps each result in QStringOf and feeds TextOf into DisplayWidth and PadDisplayText. The analysis window test compares the table text against QStringOf of the library's output, and uses starts_with(u"kill_time") on the figure key. The window code that fills the tables probably needs the same wrapping, and I need to check it.

For tests, I want to pin the existing behaviour down in plain u16 terms. Cases: PercentText of a positive, zero and negative value gives "+x.xx%", "0.00%" and "-x.xx%". MetricDeltaText uses the kill-time pattern with its 초 suffix. FigurePattern picks the right pattern for kill_time*, *attack_speed and cycle_length keys. ChoiceChangeText formats a dropdown change with the arrow, falls back to the bare number when an index is out of range or negative, and writes 켬/끔 for checkboxes. The window tests should keep showing that the Qt-facing text is byte-for-byte unchanged.